Once a guest session has played a game, nothing checks that logging out from the Login dialog really ends the session. Logging out should send "quit" to the server, take the guest name out of the window title, and disable server-only actions such as Sought, with the dialog offering Login again.

The guest-login test currently stops after the resigned game is reported as "Game 55 finished!". It never opens the Login/Logout dialog a second time, so the path from an active connection back to a logged-out state has no coverage. Whether the title and action states are reset properly on logout probably depends on the window code, and that still needs a look. If it does not reset them, this test should expose it.

I extend the same scenario rather than writing a new test, because the rig already has a connected guest that has just played a game. The test reopens the dialog through cmd::kLoginLogout, clicks "Log&out", and checks that the button now reads "&Login" before it cancels. Then it asserts three things: the server received "quit", the title no longer contains "GuestWXYZ", and cmd::kSought is disabled. Cancelling after logout pins down that the disconnect happens on the button press and not on accepting the dialog.